The window keeps its finishing choices (tool, pattern, stepover, tolerance, feed mode, border, rapid rate), but a settings file given to the command line with --settings only supplies the ordinary fields. A user who set up finishing in the window, then runs the same job from the command line, loses the finishing program unless every option is retyped. The command line should read the file's [Finishing] section. An option given on the command line should still win. An empty Tool should mean the window's "no tool" choice. Other finishing options should still be refused when no tool is given, and a simulation should still be refused without one.

Today the parser maps each finishing option name to a field of the command line's ToolpathTexts. ToolpathText hands back a pointer into the texts it is given. That fits the command line alone, but the settings file now needs the same set of texts, keyed by names in a [Finishing] section. So I am making ToolpathText return a pointer-to-member of ToolpathTexts and compare against kToolpathOptions. The settings file can then describe its keys (kFinishingKeys) in the same way, with ReadFinishing and WriteFinishing walking that table. A missing key reads as an empty text, which falls back to the setting's default.

The layering has to match the ordinary fields. The file's finishing texts come first, and each option typed on the command line overwrites its own text. This is probably easiest to do per member once the file has been read, using the same member pointers. A file whose Tool is empty has chosen no tool, and the NC file stays the original program. Checks on the texts should still run on the merged result. Then --stepover with NoTool.ini is refused with exit code 1 and an error containing "--tool: choose a tool", because a finishing option still needs a tool from somewhere. The window's dialog should write through the same functions, so that both sides agree on key names.

The test pins three runs. The first takes the file alone and expects "( Tool: 2 mm ball nose", "( Pattern: rings" and "beyond the picture: air )" in the .nc header. The second has --tool flat:1 and --pattern=rows overriding the file, so the header shows the 1 mm flat end and rows, but the border from the file stays. The third uses the no-tool file and expects "( No tool diameter is assumed". A fourth run covers the refusal. The simulation suite separately checks that a tool from the file is enough to simulate, and that an empty one gives exit code 64.